The undistort tests get their log-capture helper from a header that lives under the USB tests. That ties image-processing tests to USB test code. The tests should use a shared test-support log capture, so this suite no longer depends on the USB test directory.

Right now the undistort test file includes "usb/log_capture.h" and builds a `LogCapture` in two places. The first is ApplyBounds, around the call that undistorts into an oversized 640×480 buffer. The second is Lifecycle, which builds, rebuilds and releases maps. Both only need to swallow or inspect library log output, and nothing in them is USB-specific. The helper probably sits under usb only because the USB tests needed it first. I'm switching to the shared version: include "support/log_capture.h" and construct `pylox_test::log_capture` in both tests.

The test bodies stay as they are. I still need to check that the shared class captures the same way and is scoped the same way, so the assertions that follow see identical behaviour. I also need to update or drop the old usb header and look for other tests that include it, probably the USB tests themselves. The suites should then build and pass unchanged.